Copying a file into place without replacing anything fails in ways that tell the user nothing. When a move crosses disks and the copy fails, all anyone learns is "false": a full disk, a missing right or a read error all look the same. The rebuild's separate copy path reads whole files into memory. On file systems without hard links, such as FAT, the final naming step cannot succeed at all. A FIFO left where a file should be can hang the copy. I want one copy that never overwrites, says which file failed and why, and leaves no temporary file behind.

Today the cross-device branch of MoveFileNoReplace calls CopyNoReplace, a private helper that returns bool. It reads the source through QFile and writes into a QTemporaryFile beside the target. It then sets the mode bits, fsyncs, compares sizes and hard-links the temporary file to the target's name. Every failure collapses to false, so the errno is gone before anyone can turn it into words. The rebuild code has its own CopyFile, which reads the whole source with readAll and hands it to WriteFileAtomically. That holds whole files in memory, and it goes through a different way of naming the result. Two copies with different guarantees is one too many.

My plan is to make the copy a public CopyFileNoReplace that throws PlatformError through ThrowFileErrno, carrying the path and errno. The rebuild can then use the same function and decide for itself how to phrase a lack of space, so its CopyFile goes. MoveFileNoReplace keeps its bool contract by catching PlatformError around the call. The header needs the new declaration, and the rebuild file needs to include it.

I'm dropping QFile and QTemporaryFile for raw descriptors, because I need the errno of each step. I open the source with O_NONBLOCK so a FIFO in the file's place cannot block waiting for a writer. I then fstat the open descriptor, not the path, and refuse a directory with EISDIR. Anything else that isn't a regular file gets a plain message asking for the real file. The temporary file comes from mkostemp on WriterTempTemplate of the target. A small RAII holder closes each descriptor, and a qScopeGuard unlinks the temporary file on every path. The guard is harmless after a successful rename, since the unlink then just fails. Reads and writes loop on EINTR, and writes loop on short counts, which makes the old size comparison unnecessary. I use a 1 MiB heap buffer rather than the 64 KiB stack array. After fchmod and fsync I close explicitly through std::exchange and check the result, because some file systems report a failed write-back only at close.

The naming step needs the most care. renameat2 with RENAME_NOREPLACE does it in one atomic step where the kernel and file system support it. On EINVAL or ENOSYS I fall back to link, which also fails on an existing name. If link fails with EPERM, ENOSYS or EOPNOTSUPP, as on FAT, the only option left is lstat then rename. That leaves a small window, but it is better than never working there. Any other errno from either call is the real cause and goes straight back to the caller.

Edge cases: EEXIST from any step must surface as EEXIST so callers can name the existing target. A failed unlink of the source after the copy still removes the target in MoveFileNoReplace, and that path stays unchanged. The same-device case still goes through QFile::rename.

Tests should pin down several things. An existing target is never replaced, and no temporary file is left after a failure. A FIFO source is refused promptly. Permission bits are kept. A full disk during the copy reaches the rebuild as ENOSPC on the right path, so the rebuild can say it of the data folder, both when the disk fills before staging and when it fills while the new files are written.